The benchmark summary judges kubatrix-calc the wrong way. It reports one lines-per-second figure from wall time and compares the run against merely splitting the same file into fields, a ratio no user cares about and one that shifts with how many cores happen to be free. Reading the parts list is also compared against that split. What is wanted is a summary that states, on one core, how fast kubatrix-calc produces totals and how fast it produces the full table, each against its own target. It should also report how far memory rises, relative to the file's size, while the table is printed.

Today `Collector::ReportRuns` keeps only the real (wall) time per iteration of each run, and `PrintSummary` derives kubatrix-calc's lines per second from it against a single target of 1000000. It then prints `Ratio` lines comparing the calculator and the list read against split-only baselines, with a factor of 3.0. Wall time flatters or punishes the program depending on what else the machine is doing, and any threads inside it blur the picture. The split baselines only say we are within a multiple of a CSV reader, not whether the tool is fast enough. The single figure also hides the difference between printing totals and printing the whole table, which costs more.

I will have the collector also keep CPU time per iteration in a `CpuNanoseconds` map, filled under the same guard as `Nanoseconds`: no error, an iteration run, and at least one iteration, so the division stays sound. The summary then reports two calculator throughputs from CPU time, one for `CliTotals` with a target of 800000 lines/s and one for `CliTable` with 400000. A small lambda prints each and quietly skips any name missing from the map, because the CLI benchmarks are only registered where kubatrix-calc's library is built. The list read becomes a plain millisecond figure with no baseline, printed only when it is positive. The split benchmark, `SplitFields` and the old names in the shared header go away, and the list read benchmark probably no longer needs `UseRealTime` now that nothing splits on a second thread.

Memory is the other half. Measuring the peak inside the benchmark process would mix in everything Qt and the benchmark library have already allocated. A fresh child process is cleaner, and `RunChild` already serves as the entry point for child modes. So a mode beginning with "cli:" goes to `RunCliChild` with the rest of the string as the file path. The check uses `rfind` at position 0, so only a true prefix matches, and it sits behind `KUBATRIX_BENCH_CLI`. `CliTablePeakOverFileSize` returns 0 when the child could not be run, and the summary prints the ratio against a target of at most 2.5 only when it is positive. The implementations of those two functions and the registration of the two CLI benchmarks belong in the CLI benchmark file and still need a look. The main program probably already forwards child modes into `RunChild`, but I should confirm that too.

While in the summary header I replace `std::thread::hardware_concurrency()` with `sysconf(_SC_NPROCESSORS_ONLN)`, the number of processors online, which lets the `<thread>` include go. Since sysconf returns a long, the format changes to `%ld`. A throughput of zero CPU time would divide to infinity; with a million lines that should not happen, but the guard on iterations does not cover it.

A test should pin down that the run without the CLI library still prints a summary with neither calculator line nor the memory line. It should check that "cli:" followed by a path reaches `RunCliChild` with exactly that path, while any other mode falls through to the window startup. And it should confirm that the throughput lines use CPU time rather than wall time.